In the XML editor, pressing Insert does nothing, so there is no way to switch between inserting and overwriting text the way most text editors allow. Pressing Insert with no modifiers should toggle overwrite mode, and pressing it again should return to normal insertion.

XmlTextEdit derives from QPlainTextEdit. Today it overrides resizeEvent and changeEvent but not key handling, so every key goes to the base class. QPlainTextEdit supports an overwrite mode through setOverwriteMode and overwriteMode, but it probably does not bind the Insert key to it. I plan to override keyPressEvent so that Insert with exactly Qt::NoModifier flips overwriteMode, accepts the event and returns. Everything else, including Shift+Insert, which platforms often use for paste, still goes to QPlainTextEdit::keyPressEvent. Putting the check inside the editor, rather than in a shortcut or action on some parent, keeps the behaviour with the widget and keeps focus handling simple.

The header needs the protected override, and the file needs the QKeyEvent include. The test should set the text to "abc" and press Insert then X, expecting "xbc". It should then press Insert again and then Y, expecting "xybc". That checks both that overwrite turns on and that a second press turns it off.